Some suite routines need to run a few statements in SQLite's own dialect against the embedded store. The helpers that find that store and quote names for SQLite are private to one source file. Other routine files should be able to reuse them without copying them.

Today the function that digs the SqliteConnection out of a Connection, and the one that quotes a name in SQLite's double-quote style, both live in the anonymous namespace of one implementation file. Only that file can call them. The lookup throws a DbError saying that `what` runs only on the embedded database when there is no store. Any other routine that needs the same thing would have to duplicate that check and that quoting. Copies could then drift apart, for example in the error text or in how embedded quote characters are doubled.

I'd rather promote them than add a second copy. I'll move the anonymous-namespace close so it sits just after kStorageOrderView, which keeps that constant private. Then I declare EmbeddedStore and SqliteName in this shared header just after CheckArgumentCount. I need a forward declaration of tolvaren::db::SqliteConnection, because the header only hands out a reference and shouldn't pull in the SQLite connection header. Tests should check two things. EmbeddedStore must throw a DbError naming the caller on a non-embedded connection. SqliteName must wrap the name in double quotes and handle an embedded quote character correctly.